When another program holds a lock on the accounts file, the open check reports that the file is not a valid database. That message is wrong and misleading. The user should be told that the file is locked by another program.

Today checkAccountTables runs PRAGMA quick_check as the first read. If exec or next fails, it always returns "il file non è un database valido." That is correct for a non-SQLite or damaged file. It is wrong when the statement fails only because another program holds the file, for example sqlite3 with BEGIN EXCLUSIVE open. Connections now get a short busy timeout, so a locked file makes this statement fail quickly as busy instead of waiting.

I will read the native error code from query.lastError() and pass it to isBusyError, declared in DataView.h. If it matches, I return "il file è bloccato da un altro programma." I am not adding a separate code check here, so busy detection stays in one shared place. A nativeErrorCode that does not parse to a number gives 0, which is not busy, so the old message still applies. A test should use LockHolder to hold an exclusive lock and check that the locked message appears, while a garbage file still gets the "not valid" message.